The unit cells show misleading numbers. A unit that is not included shows "Weight: 0" and "Limit: 0", but the AI text has no line for it, so the game falls back to its own defaults. The cell should say plainly that the unit is not included and that its weight and limit are the default ones. Once the unit is included, the cell should show the stored values. The Save AI button's menu also needs regrouping: saving as a new file, saving into an AI text, opening one and comparing with one go first. The profile export and import come next, and Preview last.

Today a cell's info label is built from the unit's stored weight and limit no matter whether the unit is included. A freshly created TANK1 or ARMHAM therefore reads "\nWeight: 0\nLimit: 0\n…", and the whole 5000-unit category does the same. That is not what the game does. An excluded unit gets no line in the AI text Save AI writes, so the game uses its own defaults. The cell misstates the outcome even though the store really does hold Weight=0, Limit=0, BuildMe=0.

The label should describe what the game takes, not what the store holds. For an unincluded unit that means an empty first line becomes "not included", and both weight and limit read "default". I don't want to change what is stored. The test still expects the store to contain "[ARMHAM;]\r\nWeight=0\r\nLimit=0\r\nBuildMe=0\r\n", and the sliders still keep their stored values: moving them to 37 and 5 on an unincluded TANK1 still writes Weight=37 and Limit=5 once the unit is included. Only the text differs. Storing "default" for excluded units would be the alternative, but it would lose the user's slider values when they toggle inclusion.

One edge case is the order of events. Clicking the include button updates the store, and the label may refresh through a queued update rather than synchronously. So in the test I process events after the click before checking that the label now reads "\nWeight: 3.7\nLimit: 5\nTANK1". Undo is another case: undoing back to the unincluded state should bring the "not included" text back too. The other test file pins that down, along with the difficulty-aware labels such as "Limit: 2 / 5 / 5" and tooltips that say which line each value comes from.

The save menu is being reshaped around a working AI text. The main window gains "Save AI As..." and "Compare With AI Text...". The window title will follow the working text's name, and the preview dialog remembers the file saved into. The menu order has to become: Save AI As, Save Into AI Text, Open AI Text, Compare With AI Text, a separator, Export AI Profile, Import AI Profile, a separator, Preview AI. The toolbar test compares the full action-text list, separators included as empty strings, so it must match exactly.

The tests should pin down four things. First, the exact label text for default cells, including the huge category's last cell built from its unit key minus its trailing character. Second, the label change after include. Third, the unchanged store bytes. Fourth, the new menu order.